The four voice changer presets do not sound like their names. The tab lists male, female, child and robot, but the current pitch and formant settings do not fit that order, so the voices come out wrong. Each preset should produce the voice its tab entry names.

Right now kVoicePresets holds {4, true}, {-4, true}, {12, false}, {-7, false}. The first two keep their formants and the last two move them. The comment says keeping formants gives a voice that stays human, and moving them gives a cartoon. That does not line up with the tab order of male, female, child, robot. A male voice needs to go down, not up 4. And if a voice changer only moves the note and keeps the formants, it still sounds like the same speaker. To change the speaker, the formants have to move with the pitch. So I am setting male to -4, female to +4 and child to +9, all with keepFormants false. The robot gets -7 with formants kept, which gives a lower note in the same throat and a hollow sound. I am rewriting the comment to say this, so the meaning of the flag and of the tab order lives next to the table.

The preset indices stay the same at 0 to 3, so any selection code that reads kVoicePresets by index is probably unaffected. I should still check that the tab's option numbering matches this order. The effects test that checks each preset shifts a tone to its pitch has its own semitone table, and it has to change to -4, 4, 9, -7 to match. It pins the pitch of each index. It does not check the formant flag, so that part can only be verified by listening.